The interpreter gives every used read-write tensor its own slot in the arena. Arena size is therefore the sum of every tensor's rounded size. Deep models hit the arena size limit and fail with "The tensors need more than ... bytes." even though most intermediates are dead long before later layers run. On small devices this wastes memory that could hold larger models.

I want tensors whose lifetimes do not overlap to share arena memory. Graph inputs and outputs must keep their own storage, so an input set once still holds its data across repeated Invoke calls. Outputs must still be readable afterwards.

Right now PlanMemory walks tensors_ twice. The first pass sums RoundUp(t.bytes + kSlackBytes) for every kTfLiteArenaRw tensor marked used and fails against kMaxArenaBytes as it goes. The second pass hands out offsets back to back in tensor index order. Nothing is reused, so the total is the sum of all slots. The growth of arena_ can stay as it is. Only the size and the offsets have to come from something smarter.

The smarter part needs lifetimes in execution-plan step order. I walk execution_plan_, recording for each node output the first and last step that writes it, and for each input index that is not negative the step that reads it, which ends up being the last. Graph inputs start at -1 so they exist before step 0. Graph outputs end at steps so they outlive the run. A tensor that is read but never written keeps first == steps. I treat it like an input, living the whole run, because it must hold its data from before Invoke until its last reader. Any tensor starting at -1 also gets last = steps. That keeps inputs intact for a second Invoke even after their last reader, which is the guarantee callers rely on when they set an input once.

For packing I put the interval-based placement into a separate planner in arena_planner.h. It takes buffers of (size, first, last) plus kAlignment and returns a total and per-buffer offsets. I would rather not grow PlanMemory with the allocation algorithm, and the planner can be tested on its own. I keep a parallel placed vector of tensor indices so the offsets map back to tensors_. The kSlackBytes padding and RoundUp stay in the size I pass, so each slot keeps its slack. The limit check moves after planning and runs on plan.total, with the same message. A tensor written twice or read in the step that writes it is covered, because the interval spans min to max.

The header comment has to say that only inputs and outputs are meaningful after Invoke, since intermediates are now overwritten. The fixture test should call Invoke twice after a single memcpy into the input and compare the second run's outputs. That proves inputs survive shared intermediates and that reuse does not corrupt results. The planner itself deserves tests for overlapping and disjoint intervals, for alignment, and that total never exceeds the old sum.